The designer has no proper way to enter a description text. We need a small modal prompt titled "Input description text:". It should open pre-filled with the current text and show the hint "enter a new folder name" when empty. Pressing "Submit" hands back whatever was typed. Closing the prompt any other way should yield nothing, so callers can tell a cancel from an empty submission.

Right now the designer has no dedicated prompt for description text. The header I plan to include, designer/descriptiontextdialog.h, is new. Callers need two things from it. First, the initial text pre-filled. Second, an unambiguous result: an edited string when the user presses Submit, and nothing when the dialog is closed by Escape, the window close box, or reject(). I'll model the result as an optional QString behind submitted(). A plain empty string would not do, because an empty submission is a legitimate outcome and has to stay distinguishable from a cancel. The line edit will be exposed through entry(), so callers and tests can read and set the text. The single button reads "Submit", and only its click stores the text and accepts the dialog.

The test goes next to the existing canvas tests. It checks the window title, the pre-filled text and the placeholder. It then edits the text, finds the only QPushButton and clicks it, and expects the edited value back. A second dialog has its text changed and is then rejected. That case must report no value, which pins down that typing alone never leaks into the result. Wiring the new source into the build still needs a look.